Several log-system tests glue a standalone "[defaultLayout]" layout section onto the front of every configuration text they apply. None of these tests is about that section, and the appenders in them either name their own layouts or take none. The extra prefix makes each text longer than its scenario. It also hides whether these configurations apply correctly as written, without a layout section nobody refers to. Each test should apply only the sections it exercises. The checks about results, which objects get built and the exported configuration should stay as strict as they are now.

In this test file a shared constant, kLayout, holds "[defaultLayout]\nType = Layout\nLayoutType = Standard\n". Four places put it in front of their text. The first is the loop over broken cases in EachBrokenSectionGivesItsCodeAndStopsTheRest. The others are ObjectsAreBuiltOnceAndReconfiguredByName, the files-and-export test, and the common text of ReconfiguringWhileLoggingLosesNoRecord. None of them looks at a layout called defaultLayout afterwards. The appenders that need a layout name "lay", "brief" or "plain", and the rest have no Layout key. So the prefix is only baggage, and it makes readers think these configurations need it.

I plan to delete the constant and build each text from its own sections only. In the broken-section loop the text becomes the case text followed by the "[zz]" Null appender. In the other three tests the string literal stands alone with no WString(kLayout) concatenation. I still wrap c.text in WString so that the "zz" suffix is added by WString concatenation rather than between raw pointers. I'd rather do this than keep kLayout and merely stop using it in some places. A section that is half-used invites the next test to copy it without need, and the aim is for each configuration to show exactly what the test depends on.

There is one edge case to check first. In the broken-section loop each case's expected code and its laterBuilt flag depend on the order of sections. The comment says "zz" comes after every appender and layout in the texts, and taking the prefix off the front leaves that order unchanged. But if any case text names defaultLayout, for example an appender with Layout = defaultLayout, that case would now fail for a different reason and return a different code. I need to read every entry in the cases table before I drop the prefix. The export test has a similar risk. ExportedText round-trips the configuration, and a layout that is no longer configured must not appear in what the test compares. I still have to confirm that the comparison is between two exports of equal configurations and not against fixed text that lists defaultLayout.

In ObjectsAreBuiltOnceAndReconfiguredByName I'm also folding the two misspelt checks into one. The "[misspelt]" section has Type = Appenders, which is not a valid type. The property worth pinning down is that it produces no object of any kind. That means no appender under that name and nothing in the logger tree. Adding the appender count to whether Tree().Find returns non-null, and expecting zero, asserts both at once. I accept that a failure says less about which of the two went wrong, because the test cares about the combined fact.

The reconfiguration test only loses the prefix from common. Both texts still share the plain layout and the two file appenders, and they differ only in where logger w sends its records. The race between logging threads and reconfiguration is tested exactly as before.

Once this is done, the tests should still show the following. Each broken section gives its own result code and decides whether "zz" is built. Named appenders and layouts are built once and then reconfigured by name. The comma and quoted appender lists are attached in the order written. The fw layout compiles to kFwLayoutFormat. The exported text applies to an equal configuration. No record is lost while the configuration switches. If any of these now fails, the most likely cause is a hidden dependence on defaultLayout, and I would look into that rather than put the prefix back.